When getrouterip starts and cannot open a display, it prints a single generic line and exits with status 1. The line does not say why it failed: whether DISPLAY is unset, or which display it tried and could not reach. Someone running it over SSH or from a service cannot tell a missing variable from a dead or wrong X server. The message should stay one line with the same failure status, but name the cause. Passing Qt's own options, such as -platform offscreen, should still make no difference.

The startup test currently runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It runs it twice: once with no arguments and once with "-platform offscreen". Each time it requires a normal exit with code 1, stderr starting with "getrouterip: cannot open a display", and exactly one newline. That covers only the unset case, and it checks only the prefix. A message that said nothing useful after the prefix would still pass.

I want two situations pinned down. With DISPLAY unset, the line should be "getrouterip: cannot open a display: DISPLAY is not set". With DISPLAY pointing at a display no server answers, the line should name that display, as in "getrouterip: cannot open display :64999". I pick :64999 because no X server on a test machine is likely to use that number. The program probably needs its startup error path changed to tell these two cases apart and to include the display string. I still need to look at where that message is produced.

I could copy the test, but I'd rather make it a value-parameterised suite over a small case struct. The struct holds a name, the DISPLAY value (null meaning unset) and the exact expected line. The environment setup stays the same: clear all three variables, then insert DISPLAY only when the case gives one. I'll use the case name as the test-name suffix so failures read as Unset or NoServer. I'll also give the struct a PrintTo so gtest prints that name instead of dumping its bytes, which needs <ostream>.

The assertion becomes an exact string comparison of the whole stderr against the expected line, trailing newline included. That one check subsumes both the prefix check and the newline count. The loop over the two argument lists stays, so "-platform offscreen" must not change the outcome in either case. For the no-server case, that means the program must not quietly accept the offscreen platform. The 30-second wait, the normal-exit check and exit code 1 remain as they are.